The command-line renamer has no way to say that a run was refused as a whole. This happens when the folder has changed since it was listed, or when the run could not be recorded beforehand. In those cases it should print one clear reason on stderr and exit with the rows-failed code, instead of reporting rows as though they had been tried.

Today reportRun takes only the vector of RowOutcome. It counts the failures and prints them, so it can only speak about rows. The rename layer can now refuse a run outright. RenameInput carries the listed folder's identity, and a run in a folder that is no longer that one renames nothing. The run probably also writes a journal first, and that can fail with an errno. So the caller gets back a RenameResult with a refusal kind, an error code and the rows. I take that whole result rather than adding a second parameter.

I switch on result.refusal before the row loop. FolderChanged prints RunRefusedFolderChanged. JournalNotWritten fills RunRefusedNotRecorded with strerror(result.error). Both return ExitRowsFailed. None falls through to the existing loop over result.rows. Leaving out a default case lets the compiler warn if a new refusal kind is added later. The call site of reportRun still needs a look so it passes the result and not its rows. Tests should pin down the message text and the exit code for each refusal, and show that rows are still reported when there is no refusal.